The GUI startup host does not yet implement the startup steps that find the coefficient files in the language directory and read the sensor tables from the configured scale lines. Startup needs both, and the GUI should keep the results so the window can use them later.

GuiStartupHost now carries out its share of core::StartupHost by killing a stale link, starting the link, choosing a language, sending the client name and link init, and loading the main window. The base interface now has two more overridable steps. One lists coefficient files for a language directory and returns their paths. The other reads sensor tables. The GUI host has no overrides for them. I am adding both, and I keep each step thin by delegating to the calib module. calib::ListCoefficientFiles takes lng_dir, and calib::ReadSensorTables takes state_.config_scale_lines. I do not parse anything inside the host.

The interface returns only paths, so I store the full CoefficientList in a member and turn its records into a vector of path strings for the return value. The sensor tables go into a member in the same way. Const accessors expose both, which lets the window or later steps reach the complete records and not just the paths. A second call overwrites the stored results, and that matches a reload. A test should check three things: the returned paths match the record paths in order, an empty directory gives an empty vector, and SensorTables() reflects the scale lines in state_.